In the first-refresh test of the main window, the window and the shared block are released only at the end of the test body. When an assertion fails early, they are left open and can disturb the tests that run after it. Cleanup should happen on every exit path.

FirstRefreshShowsABlockThatExists creates a block and then a main window, and calls DestroyMainWindow and CloseBlock as its last two statements. ASSERT_NE(window, nullptr) returns from the test on failure, so it skips both calls. The block then stays mapped into whatever test runs next, but a failure inside a later EXPECT would not do the same, since EXPECT does not return. Other test files already wrap resources in guards such as ChildGuard, and BlockGuard is now being used the same way in the ReadSharedBlock tests. So I put a BlockGuard right after CreateBlock and a MainWindowGuard right after CreateTestMainWindow, then drop the manual teardown.

Destruction runs in reverse order, so the window goes first and the block after it, the same order as before. The window guard is built before the null check, so it has to tolerate a null HWND. I still need to confirm that MainWindowGuard handles that.

Whether these guards are defined in a shared test helper also still needs a look. Nothing new needs testing, since the existing expectations keep their role.